A shell list can be freed by its owner while a shell command is still running on it. A command's own dialog pumps messages, so an event handler may free the list in the middle of the command. This can happen when the command is started with the Del key, from an item's shell context menu, or from the context menu for the whole selection. After the command returns, the list must not touch itself. Other paths already have this guarantee and a test that covers them. These three command paths need the same protection and the same test coverage, so that freeing a list from a handler never crashes.

The freed-control test already walks a set of paths in which a handler frees the list or tree while one of its events is running. ExpectFreedControlsLeftAlone then checks that nothing afterwards touches the dead control. One existing path chooses Rename from the item menu through ProcessMenu and a timer. No path yet runs an actual shell command. Del and the shell menu's commands reach the item's IContextMenu, and InvokeCommand can pump messages for as long as its dialog is open. Any handler that runs in that window may free the list. On return, the list code probably goes on to refresh, reselect or clear its state on itself. I still need to check those code paths in TUiShellList for every use of this after InvokeCommand returns, and guard each one the way the other freed paths are guarded.

To drive this in a test without a real shell dialog, I need a context menu that runs a callback from inside InvokeCommand. I will derive it from TFakeContextMenu, which I include here. Its verbs are "open" and "delete", so Del maps to a real verb and the menu has a first command to choose. The callback is taken with std::exchange, so it fires only once, even if the command runs again. The list gets a subclass, TCommandRunningList, that overrides GetUIObjectForItem and GetUIObjectForAllSelected to hand out this menu. Both item and selection menus are covered that way. The subclass also exposes an OnCommand notify event, which the test arms with the path's freeing handler.

The menu object is a function-local static rather than one created per call. The list is freed mid-command, and the menu must outlive it, because InvokeCommand is still on the stack when the list dies. A refcounted heap menu released by the list could be destroyed under the running call, depending on how the list holds its reference. A single static instance avoids that question. Its OnCommand lambda is rebound on every request, so it captures the current list. The capture is called only during the command itself, when the list is still alive.

For the paths, armCommand selects and focuses "a.txt" so there is a selection and a focused item for Del and ProcessMenu to act on. It then sets OnCommand to the freeing event. The Del path sends WM_KEYDOWN with VK_DELETE straight to the window. The two menu paths set a 300 ms timer first. Its callback, ChooseFirstCommand, kills the timer and picks kShellFirstCommand with ChooseTrackedMenuCommand. This mirrors how ChooseRename drives the existing menu path, and it works because TrackPopupMenu runs a modal loop that still dispatches thread timers.

The test should pin down that, on each of the three paths, the list is freed from inside the command and that the code running after InvokeCommand, and after the menu returns, does not touch the freed list. If the guard is missing on any one path, that path should fail under the existing harness.